When Settings is opened from the menu bar app while the popover is showing, whether by the status item's menu action or the settings keyboard shortcut, the popover stays open on top of the new Settings window and keeps the keys. Settings should behave like the tool windows: the popover goes away first, so Settings comes up uncovered and focused. This should hold from the popover, from any tool window and from the status item.

Today every route to Settings goes straight to the host's callback. The constructor hands m_hosting.openSettings to addSettingsShortcut for the popover, makeToolWindow hands it to each tool window's shortcut, and installStatusItem assigns it directly to actions.onOpenSettings. None of these know about the popover, so it is never closed. openToolWindow, by contrast, shows, raises and activates the window, and tool windows probably get the popover closed as part of opening. Settings skips that step, which is why it can open covered and without focus.

I'll add a controller method, openSettingsWindow, that closes the popover when m_popover->isShown() and then calls m_hosting.openSettings if it is set. The null check replaces the old direct assignment of the std::function, which could have been empty. All three entry points will go through this method. The popover shortcut and the tool window shortcuts capture this directly, because the controller owns the popover and the tool windows and they cannot outlive it. The status item action follows the pattern its neighbours already use and captures weakSelf, locking it first. Putting the close inside the host's openSettings would not work, because the host cannot see the popover. The header needs the new public declaration.

Tests should check that opening Settings from the popover's shortcut closes the popover and calls the host callback once. Opening it with the popover hidden should call the callback without closing anything, and an empty callback should be harmless. The status item path should do nothing after the controller is destroyed.